Some messages the program shows, such as the notice after a failed update check, are fixed in code. Translators cannot reach them and a language file cannot replace them. They should be built-in, translatable messages in the message table, like the other defaults.

The message table holds at most 201 entries, and LoadDefaultMessages currently fills 69 of them. The update check's failure notice is a fixed text, which its test compares as kFailedText, so a translation never reaches it. Probably a few other texts, around update and language downloads, are in the same state. I am moving five such texts into the default set under message keys, for example MSG_BAD_UPDATE. Callers and tests then ask gLanguages for the key and no longer hold a literal.

The capacity test has to follow. It fills every free slot and then one more, so the free count becomes 201 - 74. It now expects the last free slot, KeyNumber(freeSlots), to read back as "Text 127" and the 202nd to be dropped. MSG_THANK1 must still keep its default text. The test's name should give the new count of 74. Every caller that used one of the old literals still needs a look.